The page command of the tool is not strict enough about its arguments, and it stays quiet about a day it cannot show. An option written without its value should be an error. It should not quietly take the next option as its value. Anything after "--" should also be refused, with exit code 2 like the other bad arguments. When --day names a day the document does not have, such as 99 or -1, the page should show day 0. It should also say so on stderr, so nobody mistakes day 0 for the day they asked for. A valid day should print nothing on stderr.

The page tests already check bad arguments through a data-driven table, where each row gives an argument list and the exit code of 2 it should end with. A missing card with the current-location option and an unparsable locale are both there. What the table does not cover yet is an option whose value is left out. In "page --snapshot --day 1", a lenient parser would probably treat "--day" as the snapshot path and then fail later, or even run, for a reason unrelated to the real mistake. A stray argument after "--" is also uncovered. I want both rows in the table, expecting 2, so the parser has to recognise an option-looking token as a missing value and reject leftovers. I still need to check how the tool's parser handles each case today before I decide how much it has to change.

For --day, I prefer falling back to day 0 over failing. The page can still be drawn, and a script that asks for a day past the end gets something usable. The fallback must not be silent, though, so a warning on stderr should carry the text "--day N is beyond the document's", with N echoing the value as given. I add a separate data-driven test rather than more badArguments rows, because the exit code here is 0 and the checks are on the page's "index" and on stderr.

The test uses the runPage helper and its Run result, which has exitCode, page and err. The rows pin down both sides of the bound: 99 is past the end, -1 is below zero, and 1 is inside the range. For day 1 the index must be 1 and err must be empty, which also keeps the warning from firing on valid days. The error message is printed on a failed check so a mismatch shows what the tool said. While I am in the file, I also rewrap the long runTool call in snapshotWithoutConditions. That is layout only, with the same arguments.